When a new event arrives, the event monitor reads the entire device log (all 16 blocks) before it shows the event. This delays the display. It also misbehaves when a burst of events comes in or the ring wraps, and logs larger than the one-byte index's range make it worse. New events should be shown promptly, each once and in order, by reading only what is new.

Today the monitor rereads the whole log whenever the index changes. The AgentItem test that removes the agent on the UI thread depends on that: it waits until at least 16 requests of type 0x1A have gone out before it lets the UI thread proceed. The event monitor is changing to read only the log's newest block and then the index once more. So the wait has to be for at least one 0x1A request, and the comment should describe the new sequence. The test is really about removal racing with a monitor that is blocked on the UI. The count only needs to prove that the monitor reached the read stage, and counting one read proves that.

The real behaviour checks sit in the EventMonitor tests. The ring-wrap case covers capacities of 256 and 512 with nine injected events and an expected index of 3. A burst case sends 20 events at 80ms intervals, and each one should appear once, in order. This test only adjusts its threshold. The rest of its flow, with the 300ms sleep, the release, and the 20s wait for removal, stays the same.